Reading a whole file through a descriptor is slower and uses more memory than it needs to for large files. Today the content passes through a fixed scratch buffer and is appended to a growing string, which means extra copying and repeated reallocation. The reader should bring a large file into memory in one piece and still work correctly when the file changes size while it is being read.

At the moment `readDescriptor` calls `pread` into a 64 KiB stack buffer at a running offset and appends each chunk to `bytes`. Every byte is therefore copied twice, and the string is reallocated again and again as it grows, which adds up for big files. I'm going to `fstat` the descriptor first and size the string to `st_size + 1`. Then `pread` writes straight into the string's storage at `done`. The extra byte is there so that a file of exactly the reported size still gets one more read, and that read returns 0 to mark the end without needing a resize. If the file has grown, I enlarge the string by half its size or by 65536, whichever is larger, and keep reading. At EOF I shrink it to `done`.

I use `fstat` only as a hint. When it fails, or reports zero as it does for pipes and special files, `expected` stays at 0, so the string starts with one byte and grows as needed. A file that has shrunk is handled by the final resize. `EINTR` still leads to a retry, and other errors still throw via `errorText`. Tests should cover an empty file, a file exactly at the size boundary, a file larger than 64 KiB, and ideally a descriptor whose size is not reported in advance.